Libass warnings repeat. A script that makes libass complain gets the same warning added to its warnings list again on every frame rendered, so a long render piles up duplicates, and the per-script limit on messages is not really a limit. Each distinct libass message should appear once for the life of a script, and the limit should count all of them, whether they come from opening the script or from any later frame. Also, when opening a script fails partway, the message hook should never be left pointing at something that no longer exists.

Today libass messages reach us through MessageCallback, registered with a null user pointer. It forwards to KeepMessage through a thread_local pointer, currentMessages, which Open and Render set to a Messages object on their own stack. That object holds the output vector, a copy of the name and a fresh std::set of lines already seen. KeepMessage drops messages above level 2, strips trailing newlines and skips empty lines. It also skips repeats and stops once the set reaches kMostMessages. Otherwise it pushes "name: libass: line" onto warnings_.

The repeats come from the seen set being built anew on every call. Render tries to carry history forward by putting every entry of warnings_ into the new set. But warnings_ holds the prefixed text, while the set is checked against the bare line, so nothing ever matches. Every Render starts with an empty memory. A warning that comes up on each frame gets appended again each frame, and kMostMessages only limits one call, not the script. The fix is to keep one set of seen lines as a member, seenMessages_, in the class alongside warnings_. Open and every Render then share it, and the limit counts across the whole life of the script.

The second problem is how the hook gets cleared. Open sets currentMessages and then clears it by hand on each throw path and at the end. Any way out that misses the reset, such as an exception from the string copy or some path I miss, leaves a thread_local pointing at a dead stack frame. The next libass message on that thread would write through it. I want a small scoped guard, Listening, that installs the target in its constructor and restores the previous one in its destructor. It is not copyable. It restores the earlier value, not null, so a nested call gives the outer scope its target back. With pointers into the object's own members, the thread_local holds plain pointers to warnings_, name_ and seenMessages_. The callback reads them directly, and KeepMessage folds into MessageCallback.

The callback's data argument suggests a different design: pass this to ass_set_message_cb and drop the thread_local. I am not doing that. Libass would then report into the script at any time, including in ass_library_done inside the destructor, when the members are being torn down. The scoped approach only records messages while one of our calls runs, and the new comment on Messages says so.

Open now uses name_ where it used the name parameter, so I need to check that the constructor assigns name_ before it calls Open. Otherwise early messages would carry an empty prefix. If Open throws from inside the constructor, the guard is a local, so it unwinds before the members go away. The header needs set included and the new member declared. The throw paths lose their manual resets, and the error texts stay as they are. Warnings produced while opening are kept once and never repeated by later frames, which seems right.

A test should render the same frame of a script that draws a libass warning several times. It should check that the warning appears in the warnings exactly once. A script producing many distinct messages across several frames should stop at kMostMessages in total. Finally, opening an unreadable script should throw. Constructing and rendering a good script on the same thread afterwards should work and record only that script's messages.